The MQTT client core reads the system tick counter directly for heartbeat ping/pong timing and for acknowledgement waits. Timeout and keep-alive behaviour therefore cannot be tested without real sleeps. I want these timings driven by a clock that can be replaced, so tests can control time deterministically.

Right now HeartBeatTick takes `now` from TickCount64(), and Dispatch stamps FLastPong with TickCount64() when a PINGRESP arrives. WaitForAcknowledgement also truncates TickCount64() to uint32_t for its start value and for the elapsed check. With the global tick counter used everywhere, a test that wants to see a heartbeat timeout or an acknowledgement expiry has to wait in real time. Those tests are slow and flaky.

I'll route every one of these reads through a member clock, FClock, so a test can inject a fake one. Each timestamp must come from the same source. If FLastPong is stamped with one clock and `now` is compared with another, the timeout arithmetic breaks, which is why the pong stamp changes together with the heartbeat and ack paths. FLastPing is probably stamped somewhere too, and that site needs a look so it uses FClock as well. The default should still be the tick count, so production behaviour stays the same. The wraparound-tolerant uint32_t subtraction in WaitForAcknowledgement is unchanged. Tests should step a fake clock past the heartbeat timeout and check that HeartBeatTick reacts without any real sleep. A test of WaitForAcknowledgement still spins on 1 ms sleeps, so short of a matching acknowledgement or a changed connection, it can only be bounded by advancing the fake clock past the limit.